Hosts files saved by Windows editors are often UTF-16 with a byte order mark, and the blocklist importer does not read them: only UTF-8, with or without its byte order mark, comes through cleanly. Importing such a file should give the same names as its UTF-8 form, in either byte order. That includes internationalised names and characters beyond the Basic Multilingual Plane. A broken character should only cost the name that holds it, not the whole file.

Today `BlocklistImporter::add` strips a UTF-8 byte order mark and then parses the text as UTF-8 bytes. UTF-16 input therefore reaches the line parser with a zero byte beside every ASCII character, so its names probably come out as garbage or are refused. I'll convert at the top of `add`: if the text starts with FF FE or FE FF, decode the rest as UTF-16 in that byte order, write it out as UTF-8, and call `add` again with the result. That recursion cannot loop, because UTF-8 never contains the bytes FF or FE. Converting up front is simpler than teaching the line parser about two-byte units, and everything after it (comments, CRLF, IDN handling, skip counts) stays as it is. A surrogate pair becomes one supplementary code point. A lone surrogate becomes U+FFFD, so the name holding it is refused the way any invalid name is, and the rest of the file still imports. A trailing odd byte is dropped.

For the test I need real UTF-16 bytes. A small lambda turns a `u""` literal into bytes with the right mark in either order. The little-endian case should cover a comment, CRLF endings, ü (expecting xn--bcher-kva.example), a plane-2 character through a surrogate pair (xn--j50i.example), and a lone D800 counted once under kSkipInvalidIdn, with 2 internationalised names and 5 lines. A short big-endian case checks the other byte order.